The CDib object's memory layout is part of its contract. Callers built against either C++ ABI, and their own derived classes, expect the table pointer first, then the header block pointer, then the bits block pointer. Nothing enforces this today. A future member or reordering would silently break those callers instead of failing the build.

CDib currently holds m_pBitmapInfo and m_pBits, both initialised to nullptr in the constructor, plus whatever the class declaration adds. The layout that outside code depends on is a vtable pointer followed by the header block and then the bits block. That layout is only implied by the declaration order. If someone adds a member or moves one, the library still compiles, and derived classes elsewhere read the wrong slot.

I want the compiler to guard this. Compile-time checks should require that the object is exactly three pointers wide, that m_pBitmapInfo sits one pointer in, and that m_pBits sits two pointers in. I place them inside the default constructor because member functions have access to the private fields. That lets offsetof name them without loosening the class's access.

CDib is polymorphic, so offsetof is only conditionally supported. GCC warns about it through -Winvalid-offsetof, and I suppress that warning just around these two checks. For offsetof I need to include <cstddef>.

No runtime test is needed, because a wrong layout stops the build.